In Tcorrectform, the style panel is built in one long function. It creates the colour swatch, the after-image check, the width box, the line and segment radio groups, the arrow kind row, the style checks, the label position and the face colours all inline. That makes it hard to read or change one group without touching the rest. Split it into readable pieces without changing the dialog's behaviour or layout.

BuildStylePanel sets up contPanel_ and then creates every group of controls in sequence in one body. It registers widgets into controls_ through a local lambda, add, that casts the EntryControl to a size_t index. It also has an inline braced block for the arrow-kind row. The same long-function shape is being split up in the interval layout of TValueChange and in Tprinnavi's BuildControls, so I'll follow that pattern. I will give one builder per group, declared in creation order, and keep BuildStylePanel as a short driver that calls them.

The local lambda has to become a member, AddControl, so every builder can register its widgets the same way. The style checks repeat a caption, a top offset and a controller setter. A helper taking a pointer to an EntryFormController member function removes that copying. The risk is order and geometry: each widget must keep its parent, coordinates and connect. Control indices must still be filled before Refresh runs. A test should check that every controls_ slot is non-null after Build and that toggling each check reaches the same controller setter as before.